Six of the nine exported operations that the keyed-family export macro generates (create, get, modify, delete, the name list, and the list count) keep their whole bodies inside the macro text, each with its own inline lambda. That makes them hard to read and hard to step through in a debugger, and compiler errors point into a macro expansion. Every family stamps out another copy of the same code. I want that logic in ordinary, type-checked C++, with the macro reduced to thin one-line forwards. The exported names, signatures, return values and tracing behaviour must not change.

Today TOLV_KEYED_FAMILY_EXPORTS writes out six of its exports in full. rspi_create_##name, rspi_get_##name, rspi_modify_##name and rspi_delete_##name each call tolv::traced_write_op or tolv::traced_read_op with the matching entry from family.texts and a generic lambda taking `auto dir`. That lambda calls create_keyed, get_keyed, modify_keyed (which also gets the handle) or delete_keyed. The list export wraps tolv::traced_name_list in tolv::guarded_op and ignores the dir argument. The count export wraps tolv::traced_list_count in tolv::guarded_count_op. The first, next and previous exports are already thin: they forward to the keyed_step template with a tolv::Move value. So the pattern I want already exists in this file. It just doesn't cover the other six.

The problem is only where the code lives. Because the logic sits inside a backslash-continued macro, it can't be stepped through line by line, diagnostics land on the expansion site, and the `auto` lambdas put off type checking until each family instantiates them. I plan to add six templates beside keyed_step: keyed_create, keyed_get, keyed_modify and keyed_delete templated on R, and keyed_list and keyed_count templated on R and L. Each takes the KeyedFamily<R> by const reference plus the handle and record or list pointer, and returns exactly what its macro body returned. That is uint32_t for everything except the count, which stays int32_t. The lambdas can then take std::string_view explicitly, which fits the dir parameter that keyed_step's callback already uses.

I could have used one helper taking an operation enum, the way keyed_step takes tolv::Move. But the six bodies call different wrappers (traced_write_op, traced_read_op, guarded_op, guarded_count_op) and different text fields, and modify alone passes the handle through. A switch would merge things that really differ, so one small template per operation keeps them readable. The list and count templates need R only so they can take KeyedFamily<R>, and R is deduced from the family argument, so callers don't spell it out.

Lookup needs a check. The macro calls keyed_step unqualified while the old bodies qualify the tolv:: helpers. The new unqualified calls (keyed_create and the rest) should resolve the same way keyed_step does. That is probably because the macro is expanded in the same namespace, or because argument-dependent lookup through the KeyedFamily type finds them. If that lookup fails for any family, the macro calls need tolv:: qualification. Inside the templates, traced_write_op and the other wrappers are called unqualified, so they have to be visible from where the templates are defined. I also need to confirm that create_keyed, get_keyed, modify_keyed, delete_keyed and the list helpers are declared before these templates. Before, they only had to be visible at macro expansion.

One edge is parameter shadowing. In the old bodies `h` is the export's parameter. In the templates it is the template's own parameter, and modify_keyed still gets that same handle. The keyed_list lambda still ignores its string_view, and the count lambda still passes dir through. The macro's own contract, its parameters, and the exported symbol names and signatures stay exactly as they are. The comment above the macro, which lists the nine operations, stays accurate.

For tests, every keyed family should still export all nine rspi_ symbols with unchanged signatures. Each operation should return the same codes and emit the same trace text as before for valid and invalid handles, including a bad handle going through the guarded paths for list and count. Modify should still see the handle it was called with, and the count should keep its signed int32_t result.